Modulation routing currently runs inside each voice, one voice at a time, per sample. The voice manager should work out the modulation routes and controls of all active voices in a single pass, as it already does for filtering. The engine's check for whether LFO1 is heard must keep working through that move.

Today each VX_Voice fills its own mSources array in UpdateSources. It then applies the wheel and aftertouch destinations and routes into per-voice modulation values. The engine's RefreshLfo1Heard tests the route settings against VX_Voice::kSourceLfo1 and kSourceLfo1PlusLfo2. I am moving the source numbering and the routing into a shared, lane-based controls structure that the manager owns. Voices only publish their envelopes, LFO1, ramp, drift, note pitch and glide pitches into their lane. Because the ESource enum leaves VX_Voice, this engine function has to read the same constants from the controls type. The constants keep the numbering of the source parameters. RefreshLfo1Heard's logic should not change at all: LFO1 alone or LFO1+LFO2 on any of the five routes.

A test should pin down that lfo1Heard is still set for exactly those two sources on each route, and clear otherwise. The voice numbers 0 to 8, None through Cutoff, must map to the same values in the new enum. Otherwise saved source parameters would route to something else.